The card properties dialog tests re-check the engine's own sizing rules: every limit on width, height, megapixels and resolution, with the exact wording of each refusal. Those rules and messages belong to the engine, which has its own card size tests. So any change to a limit or a message breaks two places, and this suite runs slower than it needs to. The dialog tests should cover only what the dialog itself does: refusing a bad value while staying open, and reporting text that is not a number. They should also show that each size edit keeps its own unit.

Today ImpossibleSizesAndResolutionsAreRefusedAndTheDialogStaysOpen walks a table of six cases. Each one builds a CardState with a chosen dpi, types a width and a height, and accepts. It then checks for one message containing a phrase such as "at most 10000 pixels", "64 megapixels" or "between 50 and 4800 dpi", and checks that the dialog is still visible. Most of those cases test limits the engine decides, not anything the dialog does. The dialog only passes the engine's verdict on and stays open. The same kind of overlap shows up in the neighbouring UI suites, whose menu, print-dialog and control tests are being trimmed in the same way.

I'll keep two cases that each test a different dialog path. Width "0" stands for any refusal the engine returns, checked by "at least one pixel". Width "abc" covers the dialog's own number parsing, checked by "Please enter a number.". Neither needs a particular card or dpi, so I build the dialog with nullptr instead of a CardState and retype only the width. I'll rename the test so it no longer promises coverage of resolutions. A short comment will point readers to card_size_test for which values are refused and how the messages read. I considered keeping one case per limit, but that is exactly the duplication I want to remove.

To cover the unit handling I'm giving up here, I'll extend ATypedSizeIsTakenInItsUnit. After the width unit moves to index 1 (probably centimetres, since "2" comes out near 236.22 px), retyping the height as "300" must still give exactly 300. That pins down that each edit has its own unit and the width's choice does not change how the height is read.

What the tests must still hold: exactly one message per refused accept, that message containing the expected phrase, and the dialog still visible afterwards. script_.told has to be cleared at the start of each loop pass so the count stays per case. Before relying on it, I should confirm that the dialog accepts a null card and falls back to sensible defaults.